Whole-number fields each read their text in their own way. The pipe diameter and wall fields round or truncate a double into an int, so a huge value such as 1e300 can wrap into range instead of being refused. The zoom and font-size boxes use a bare toInt, which refuses group separators and exponents. Every whole-number field should read numbers the same way, keep the value inside its own range, and refuse anything outside that range as an invalid number.

Today ReadInteger refuses a decimal point and checks only that the value fits in an int. Every caller then applies its own range check, and some callers avoid ReadInteger altogether. The pipe fields pass an already-read double to RoundInt or TruncInt, and the converted value is not compared against the field's limits there. I want one reader that takes the field's own Lo..Hi range plus a mode for the decimal part: refused, rounded half to even via nearbyint, or cut via trunc. The refused mode keeps today's integer parsing. The other two modes go through ReadNumber, round or cut, and compare as doubles before casting, so 1e300 or -1e300 fails the comparison and never wraps. ReadInteger becomes this reader with the full int range.

Callers then pass their real limits: MaxPipeDiameter, MaxPipeWall, MaxFontPoints, TConfig's font bounds, and 1..5000 for zoom. Their separate range checks can go. The pipe diameter keeps its own message for values that are not positive. Tests should cover both ends of each range, 1e300 in each direction, "0.4" rounding below 1, "-0.5" cut to 0, "1e3" accepted when cut but refused in the refused mode, and an integer too large for a long long.